The --help text says one bar is "1.832 s" for the Page Up / Page Down keys in rehearsal. That figure is typed in by hand. If the demo's tempo changes, the help goes stale and misleads anyone rehearsing. The help should always state the bar length the demo actually uses.

Right now demoHelpText() builds the Keys section out of string literals. The bar length sits inside one of them as a fixed "1.832 s". Rehearsal code already works from the tempo, which now comes from scenes/tempo.h and its barSeconds. That leaves two sources for the same fact, and only one of them can change on its own. I want the help to ask rehearsal for the figure as text. Rehearsal owns the bar-stepping keys, so it is the natural place to format it. Then options.cpp only needs driver/rehearsal.h, not the tempo header or its own snprintf. The function formats barSeconds with "%.3f s", which keeps the three decimals and the unit the help already prints.

Splicing the std::string into the middle of the adjacent literals means the surrounding pieces join through operator+. Since a std::string is returned, that works as long as a std::string sits on one side of each +. I need to check that each + still has a std::string on one side or otherwise compiles. A test should check that the help contains the same text barLengthText() returns, and that the line wrapping around it still reads correctly.